The base codec tests decode in three different ways. The decode tests have a private helper that decodes into the room `decodeLength` reports and checks the count against it. The encode tests build their own buffers: one is sized by `strlen` of the text, the other by `decodeLength`. I want every decode check in these tests to go through one shared helper, so that all of them get the same room and the same count check.

Today the decode test file defines `Decode` in its anonymous namespace. It allocates `decodeLength(text.size())` plus one byte, decodes, and expects the count to stay within that room. That one extra byte is probably there so an empty input never makes a zero-sized array. The encode tests cannot use this helper. The RFC 4648 vector test decodes into a string of `strlen(text)` bytes, which is more room than decoding needs, so an overrun there would go unnoticed. The coreutils round trip resizes a vector of `decodeLength` bytes by hand. I want one helper that both test files share, so the RFC vectors and the command round trip are checked the same way the decode tests are.

So the helper moves into a shared test header that both files include. Its local definition goes away, and so do the includes only it used: `<memory>` here, and probably `<random>`. The encode test then drops `<cstring>`. In the errors loop I am also trimming the comment about decode checking the multiple. The loop itself stays as it is.

The encode test should call the shared `Decode` and compare its result with the original bytes, for both the RFC vectors and the random command data. I still need to confirm that the shared header holds the same room and count check, so that no test loses it in the move.